The model's group-lit draws read the uniform locations for the light, reflection share and glass alpha from process-wide globals. The shader set-up fills these globals, and tests fill them by hand and then reset them. This hides what the draw depends on. A test that forgets the reset leaks state into later tests, and the draw can't be pointed at any program other than the one the globals happen to name. The draws should take the uniform locations from their caller, and a caller that passes none should have no uniforms set.

Today Model::DrawNormalMappedGroupUniform sets gLocLightRefInt and gLocLightGlassAlpha before the loop. It sets gLocLightLightNow per group, switches RefInt to 1 from group 3 on, and resets all three at the end. DrawGroupUniform sets gLocMapLightNow per group. The model file defines these four ints at file scope, -1 until something writes them. In GroupUniformDrawSetsTheLightOfEachGroup the test looks up LightNow, RefInt and GlassAlpha on its own program and writes them into the globals. Afterwards it has to put them back to -1 by hand. The draw's real inputs are invisible in its signature, so the coupling lives in shared mutable state.

I'll pass the locations in. The lit draw needs three of them, so it gets a small struct, GroupLightUniforms, whose members default to -1. The map draw only needs one, so a plain int is enough. A default-constructed struct, {}, reproduces the old "-1, GL ignores it" behaviour for callers with no program, such as GroupWithoutMaterialKeepsTheBoundTexture and NormalMappedAndGroupDrawsEndOnUnitZero. I'm not keeping the globals with a setter. That would leave the leak in place. I'm also not reading the current program's locations inside the draw. That would tie the model to uniform names and cost a lookup per call.

The globals go away entirely, both the definitions in the model source and the extern declarations in the header. The render shader code probably filled gLocLightLightNow and the others after linking. It needs a look, so it can keep the locations it looks up and hand them to the draw calls. Every call site of the two draws has to change with it. The header comment on the declarations should say what each group gets: a, b and c for groups 0..2, then 0 in the lit form and 1 in the map form.

In the tests, the group-uniform test builds the struct from glGetUniformLocation and asserts that lightNow is at least 0. It then checks the per-group red and green values as before. It no longer has to reset anything, and that trailing reset line goes. The other two tests pass {} and -1 and must still see the bound texture kept and unit zero active at the end.